The frame and the page views depend directly on the print module, because they include it and install its commands themselves. Printing should plug into views and frames without the core view and frame code knowing about it, so the dependency runs only from printing to the core.

Today COFrame::RegisterCommands calls mirel::print::InstallFramePrintCommands, and InstallViewFeatures calls print::InstallPrintCommands. Both files include print/print_commands.h, so the core view layer is tied to printing. I want to invert that. The frame file and view_features will each keep a static list of install functions, filled through AddViewFeature and COFrame::AddFrameFeature. A new print-side RegisterPrintFeatures adds both installers. Using function-local statics avoids initialization-order trouble. Refusing null and duplicate entries keeps repeated registration harmless, which matters because test SetUp runs it before every test.

Order still matters. Added view features run after InstallCellClipboard, so the existing chaining order holds. Added frame features run at the end of RegisterCommands and no longer sit mid-list. Registration affects only frames and views made afterwards, so the host, the tests, and the dialog-capture tool must call RegisterPrintFeatures before they build a frame. A test should check that the print commands are present once after registration and that registering twice does not install them twice.